The test VLESS server fixture can serve only one port. Tests that need many servers must start one server process per server, and tests that need a share link at a different port rewrite the link string by hand. I want the fixture to offer extra listening ports, each acting as a server of its own, inside one process, and to hand out a proper link for any port.

Today startServer() listens briefly on an ephemeral loopback port through a throwaway QTcpServer, stores it in m_port, and writes a config with a single vless inbound on it. shareLink() always embeds m_port. The delay tests carry a linkAt helper that string-replaces ":port?" in the link, which is brittle. I am adding shareLinkAt(port, index, remark) and having shareLink delegate to it with m_port, so the URL is built in one place. That helper can then go.

For extra ports, a count set before start() is enough, and extraPorts() reports the chosen ports afterwards. Opening the probe listeners one after another and closing each would let the OS hand out the same port twice, so I keep all probes open until every port is read. Each port gets its own inbound with the same clients and stream settings, so a link to any of them works. The list is cleared on each start, so a restart does not pile up stale ports. A test should check that the ports are distinct and that a link to an extra port connects.